The out-of-memory sound test misbehaves when the process already runs under an address-space limit. It tries to raise the hard limit to infinity, which an unprivileged process may not do. It also ignores whether lowering the limit worked, so a failed setup reads as a wrong result. An existing limit should be respected, and a failed setup should be told apart from a real failure.

In the forked child, the test reads VmSize from /proc/self/status. It then calls setrlimit(RLIMIT_AS) with the soft limit set to VmSize plus 2048 KB and the hard limit set to RLIM_INFINITY, and it never checks the return value. If the environment already imposes a finite hard limit, setrlimit fails, because raising a hard limit needs privilege. The child then runs sound_reason under whatever limit is in place and reports 0 or 1 as though the setup had worked. The same can happen when the computed soft limit is above the existing hard limit.

My plan is to call getrlimit first and keep the hard limit it returns as the ceiling. The soft limit becomes the smaller of the computed value and rlim_max, using std::min, which means the file needs to include <algorithm>. If setrlimit still fails, the child exits with 2, so the parent can tell a setup failure apart from a wrong reason. I still need to check how the parent interprets that exit status. The test should pin down that the "out of memory" reason still comes back when the environment has a preexisting finite RLIMIT_AS.